The main-window command tests still lean on the app's seamCalls list, the record of placeholder steps that commands once appended to. Commands now do their real work instead of leaving that trace, so the list carries little meaning: "nothing was called" checks pass vacuously, and started() mixes a stale list into its result. I want these tests to stop relying on seamCalls entirely and to state what the user would actually see, such as whether the options window or a sheet opened or whether quit was granted. That way a command that wrongly fires still fails a test.

Right now the fixture's per-test setup clears app->seamCalls after the main window becomes active. The static started() helper seeds its step list from that record and then adds the theme command whose window is open. The double-click test builds its list of started steps the same way. Several tests end with an assertion that seamCalls is empty or equals an empty list: the key-navigation test, the Open button test, the focused-button test, the drop test, closeCheck, and the quit path. All of these treat the recording as the proof that no command started.

The trouble is that the record no longer stands for the commands. Once a step does its real work instead of logging a placeholder, an empty seamCalls says nothing, and a test would still pass if a wrong command ran. The list is probably on its way out of the app, and the tests in other suites are moving away from it too. So every reference here has to go. An empty-list check cannot simply be dropped where it was the only thing guarding against a stray action. It has to become a check on some effect that can actually be seen.

I could keep a thinner list and assert it stays empty. That would only preserve a fiction, so instead I pick, for each spot, the outcome the stray action would have caused. After the Open button folds a folder row open, the options window must not be open, so I check !app->wOptions. When Up moves the selection from a focused button, that button must not have been pressed, so neither wOptions nor quitGranted may be set. In closeCheck, when nothing was created this run, no backup offer may appear, so openSheet() must be null. For key navigation, the drop test, and the quit path, the existing assertions on trow, MainDrop's result, quitGranted, prefsWritten and logThread already say what matters, so there the seamCalls line just goes. started() and the double-click test begin from an empty list and rely only on command flags and open windows.

The other suites follow the same idea. They pin deleteQid and eraseAsked.count to sentinel values so they can show that no delete or erase went on. Their started() also checks that windowTheme and windowQuiz are non-null, so a stale flag alone does not count as a started command. I still need to look at whether this file's started() needs the same null guard on wTheme. The tests should pin down that no window, sheet or quit follows where none is expected.